The picture library in the design editor is not a real library. The image-library tool, the picture panel's library button, the card background's library choice and the QR logo's picker all just open a plain file panel that starts in the LibraryImage folder. Users should get the proper library picker instead. It is a modal window that shows the shipped pictures as thumbnails, with OK, cancel and a way to browse for another file. Cancelling must leave everything untouched. A file that is not an image must be refused with a message rather than taken.

Today DesignController::Open_Image_Library_Window ignores its purpose argument. It builds an OpenPanelRequest pointed at Resource_Path's LibraryImage directory, with the allowed image extensions and single-file selection. If the panel returns a path, it stores that in lib_window_sel_file and returns 1, otherwise 0. Every caller therefore sees the same file panel, and the purpose string ("B" for a card background, "QR" for the logo, and so on) never reaches anything that could act on it.

I want to route this through the Image_Library picker's shared default instance. Before opening it, I set control_or_BG to the purpose, so the window can adapt its title and behaviour. The logo test, for example, expects "Select Logo Image", while the design tool expects "Image Library". I then call Open_Library_Window and copy selected_image into lib_window_sel_file only when the code is 1, and I return the code as-is. The picker reads the disk and builds thumbnails, so it may throw. I catch std::exception, report it through Show_NSLog_Message and return 0, which a caller treats as a cancel.

The tests in this file have to move from scripted open-panel answers to scripted modal interaction. For the cancelled case, the picture tool still consumes one openRequest, while the library tool now counts as one modal. For the chosen case, the onModal hook checks the window title and that the browser has items. It then selects index 0 of the images model, reads selected_image and clicks ok_button. The test pins down that the chosen path lies under Resource_Path/LibraryImage and that the SKTImage's Text_Value and Library_Selected_Image equal it. It also checks that _contents actually loaded, so a real shipped picture is exercised. The picker's "Browse other file" path still goes through the open panel. A non-image file must produce "The selected file is not a readable image." and leave the logo as it was, which the logo test covers.

Elsewhere, the picture panel and exit tests need the same modal scripting, and the card background case should record purpose "B". The card wizard and template views switch their include to ImageBrowserModel. I also give their list views uniform item sizes and batched layout, since the thumbnails share one cell size.